The workflow tests for the code generator carry their own copies of small helpers: section editing, section reading, UTF-16 conversion, expected project listings and compiler flag lists. Other workflow test files carry the same helpers again, each a little different. Reading or editing a section in a generated file takes three or four lines of read, convert, edit and write, and that noise hides what each test checks. The tests should read as plain statements of expected behaviour and should use one shared set of support helpers. The behaviour they pin must stay exactly the same.

Today this test file has a private `editSection` that reads a file as text, calls the QString overload of `setSectionBody` and writes the file back. One test skips it and open-codes the same steps. Reading a section back means `QString::fromUtf8(readBytes(...))` or `readTextFile` followed by `sectionBody`. A local `utf16` helper, a `keys` wrapper and two flag lists, `kStrict` and `kStubAllowances`, sit in the anonymous namespace, and the project listing comes from `expectedProjectEntries` in the shared support file. Other test files keep their own `runTool` and UTF-16 helpers as well. The duplication exists because no shared helper yet does "edit or read one section of a file on disk".

I'll move to file-level helpers, `setSectionInFile(path, name, body)` and `sectionInFile(path, name)`, and replace every edit and read here with them. I'm not widening `editSection` in place because the same pattern appears in other test files. The shared `utf16` moves into the workflow support file, so the local copy goes. The QString overload of `setSectionBody` can then go too, leaving the QByteArray one. In the merge-choice test the `.cpp` file is no longer built from the edited `.c` text. I'll copy `gsm_manager.c` to `gsm_manager.cpp` with `QFile::copy` and then edit each file's Poll section on its own. This relies on no `.cpp` existing after a clean C generation, since `QFile::copy` refuses to overwrite. The encoding test used to strip three bytes before reading Init. I'll assert the UTF-8 BOM prefix explicitly and read the section through the helper, which presumably copes with a leading BOM. That needs checking when I write it.

`expectedProjectEntries` hid the layout the generation test asserts. It built folder entries by splitting the library folder and picked `.c` or `.cpp`. The test only covers the C layout with "Tarvex", so I'll write the list out in place: settings file, `gsm_manager.h` and `.c`, the circbuff pair, `Tarvex/`, `Tarvex/LICENSE.txt`, plus `libraryFileNames(modules)` under `Tarvex/`, sorted and compared with `files.keys()`. The GSM_Power check becomes `withHeader(...)`, which should give the same leading newline plus header line as before. I should confirm that.

In the library-writer test I'll build an expected map of path to bytes. I'll drop the keys of `files` that end in a slash and compare the maps whole. This checks names and contents in one comparison and still ignores folder entries. Removing keys while looping over `files.keys()` is fine because `keys()` returns a copy.

The compile test recomputed the library folder and the manager name alongside `report.libraryFolder`. I'll use `report.libraryFolder` and `at(...)` directly. The three compiler invocations go into a list of (program, args) steps run in a loop, each with its own log for `QVERIFY2`. The strict flags now include `-I.` once, and the stub allowances stay local to this test. The steps and their order stay the same: strict C compile of the library and circbuff, the manager source with the allowances, then linking `main` into `firmware`. The merge-notes data row's `sec` lambda will delegate to a shared `section(name, body)`. Its output must be byte-identical to the old BEGIN/END text, or those rows change meaning.

Nothing here should change what is asserted. That is the point to check: every rewritten comparison must cover the same file, section and expected body as before. The BOM check is the one place where an implicit assumption becomes an explicit assertion. Running the whole workflow suite before and after is the test. It should pass unchanged, and the compile test should still skip cleanly when gcc or g++ is missing.